When the archive fails, every error looks the same to the caller, so nothing can tell a failure that may pass on its own from one that never will. A busy lock held by another writer, a transient driver error, or a Postgres server that refuses a connection for a moment all end the run as if the archive were broken. Callers such as a retry loop need each archive error to say whether it may pass. That way they can wait and try again for those errors and give up at once on the others.

Today every throw in Archive builds an ArchiveError from a message alone. That covers both fail overloads, the one that takes a QSqlQuery and the one that takes a detail string, as well as the open failure in connect(). The error carries no sign of whether retrying makes sense. ArchiveError probably needs to take a second, boolean argument, and that is worth confirming where it is declared. The judgement itself lives in retryable.h: may_pass decides from the driver's error and the engine, and connect_may_pass decides from the text of a connection failure. I keep the judgement in those helpers and out of Archive, so Archive only asks.

In fail(what, query), only the final generic throw should ask may_pass(error, location_.engine). The earlier branch, which throws with a reason of our own, stays as it is. For the detail overload, no driver code is available to judge by, so the caller has to say it. I add a passing parameter that defaults to false in the header, which means the existing detail callers stay non-passing without being edited. begin_write passes true for the case where another writer kept the archive locked longer than kBusyTimeoutMs, because a held lock is the clearest case of a failure that goes away. In connect(), I keep the driver text in a local so it serves both the message and connect_may_pass. I limit that check to Engine::Postgres, since SQLite failing to open a file is not transient. The missing-driver error stays non-passing.

Tests should check the following. A busy-lock failure in begin_write is marked passing. A detail failure that gives no flag is not. A Postgres open failure whose text connect_may_pass accepts is passing, and the same text on another engine is not. The message text itself stays unchanged.